Menus that show a standard-key shortcut sometimes display an obscure binding. For Close, the label can read Ctrl+F4 instead of the Ctrl+W that people actually use. Menu labels should show the familiar binding of a standard key, so users learn the shortcut they would naturally press.

Texts::shortcutText turns a QVariant into native text. A string is parsed as a QKeySequence. A nonzero int is treated as a QKeySequence::StandardKey, and the code takes the first entry of keyBindings for it. The platform decides the order of that list, so for Close the first entry can be Ctrl+F4 rather than Ctrl+W. I still fall back to the first binding. But I scan the whole list and prefer the first binding whose first key combination is plain Control plus a letter from A to Z. Other bindings with Control plus a letter exist too, so a fixed per-key override table would be brittle. If none matches, the first binding is kept, and an empty list still yields empty text.

The menu bar test should pin down Ctrl+W for Close. Quit is a standard key whose bindings can be empty on the offscreen platform, so its expectation should come from QKeySequence(QKeySequence::Quit) rather than a hard-coded Ctrl+Q.